When Default.ini cannot be read at startup, for example because it is briefly locked or replaced, the program starts with no defaults. Later, on an explicit save or at exit, it writes that nearly empty list back over the real file, and every stored default is lost. A failed read should stop the file from being overwritten, and an explicit save should fail with a write error so the user knows. A later successful read should make saving possible again. Separately, captions edited by hand with spaces around them should still be found.

The defaults are "caption=key" lines in Default.ini, loaded by LoadDefaults into FDefaults and written back by SaveDefaults. Values are already trimmed: "C= 7 " loads as C=7, while zero, empty, non-numeric, negative and fractional values are dropped. A caption typed by hand as " Ящик ЯК " is probably kept with its spaces, so DefaultKey("Ящик ЯК") misses it. I will trim the caption as well, so that line is stored as "Ящик ЯК". A line such as "  =4" becomes an empty caption after trimming and must be dropped, just like "=5".

The larger problem is a read that fails. LoadDefaults probably treats an unreadable file as an empty one. SaveDefaults then rewrites the file from whatever is in memory, and the TfmDB teardown probably does the same at exit. One transient failure is enough to destroy the user's whole file. I will make TfmDB remember the path of the Default.ini it failed to read, in a new FDefaultsUnread member. A later good LoadDefaults clears it. While it is set, SaveDefaults leaves the file untouched and raises EWriteError. I keep the path rather than a simple flag because the file can live either in the program folder or in the user's folder, and the message should name the file in question. I will note this behaviour in the header comment next to LoadDefaults and SaveDefaults.

I considered having SaveDefaults re-read the file and merge in the in-memory changes. That hides the failure and guesses at which side should win. The test also requires the file to stay exactly as it was, even after it has become readable again. Raising fits how other write failures are already reported. The exit path is different. A destructor must not throw, so the save at teardown has to skip quietly, or catch the error, when the earlier read failed. I still need to check how teardown calls SaveDefaults.

Edge cases: the test makes the read fail by putting a directory where Default.ini should be. Opening a directory must therefore count as a failure, not as an empty file. A missing file is different and should still count as a clean empty read, otherwise a first run could never save. SetDefaultKey calls made while saving is blocked stay in memory only.

The tests pin down both fixes. The first extends the existing test with a spaced caption and a spaces-only caption. The spaced caption must load as "Ящик ЯК=8", be found by DefaultKey, and survive a save as its own line after the appended one. The second creates a directory in place of Default.ini, constructs TfmDB, removes the directory, and writes a real file. It then expects SaveDefaults to throw EWriteError, and the file must be byte-identical after the object goes out of scope. Finally, a fresh TfmDB reads the file cleanly, and its save replaces only the Кабель key while keeping the other line.